Parts of the source still do not match the project's formatting style. In this plant test file, two statements run past the column limit. One is the sub-step counting loop whose body sits on the same line as its `for`. The other is an `EXPECT_NEAR` with a trailing streamed index and comment. The file should read as the formatter would leave it, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

The test ConcuerdaConLaSolucionExactaConElErrorDeRK4 has two overlong lines. The first is the loop that counts sub-steps while the Single clock `reloj` has not passed `s.T_Muestreo`, with the assignment on the same line as the `for` header. The second is the `EXPECT_NEAR` against `4 * (1 - std::exp(-t / 20))`. That line streams `k` and carries the comment about Single rounding over 4000 sub-steps. Both are longer than the column limit the other files are being reflowed to. Judging by those files, the limit is probably about 120 columns. I move the loop body onto its own indented line. I also break before `<< k`, so the comment stays with the streamed index.

This is layout only. The loop condition, the float and double casts, the tolerance `2e-5` and the `EXPECT_LE` bound stay exactly as they are. I do not touch the arithmetic, because the casts and the rounding order are what the test checks. Reordering or simplifying them would change what is measured. No new test is needed. The existing test should pass unchanged, and running the formatter on the file should leave it as it is.